Widening columns to fit their texts is slow on sheets with long or many-line cells. To size a column, each cell's text is measured for its full height as well as its width, and only the width is used. Fitting columns should measure widths only, so it stays quick on large grids. The resulting widths must not change.

DataGrid::widenColumnsToTexts takes painter.textRoom(col, row).width() for every unmerged cell. That goes through measureText, which measures the width and then computes the height from either the many-lines measure or linesHeight, plus kLinePadding. When there is a wrapWidth it also works out wrapping. The height is then thrown away. There is already a textRoomHeight that avoids measuring widths. I want the mirror of it: a textRoomWidth that returns only the width.

Instead of copying the width logic into a second function, I'll give measureText a trailing withHeight parameter that defaults to true, so existing callers behave as before. When it is false, measureText returns {width, 0} right after the picture side room has been added, skipping the height step. textRoomWidth calls it with wrapWidth 0, withWidth true and paper false, which matches how textRoom is used here. The header needs the new declaration and the new default, and widenColumnsToTexts switches to the new call. A test should check that textRoomWidth equals textRoom().width() for plain text, many-line text and cells with a picture.